Clipping and line crossings go wrong on large arc objects (pies) and on steep lines. When a steep line crosses a big circle, the computed crossing points can land a unit or more off the circle through rounding. The sector test then rejects them, so the line is said to meet no arc at all. On pies hundreds of billions of units across, a chord lying just inside the corners is taken for a chord across the missing wedge and is kept whole or dropped whole. Crossings and contacts on the outline should be judged at a tolerance that scales with the pie's size, so large drawings clip correctly.

Today Intersection_Ligne_Arc takes the two circle points from the line-and-circle solve and keeps each one only if Point_In_Arc accepts it. That sector test allows a margin of 1e-6 beyond the radius. The crossings come from the line's slope and intercept, and their rounding grows with the slope and with the coordinates. On a circle of radius 1,000,000 crossed by a line of slope about 428,571, they land over a unit off the circle. Point_In_Arc drops both, and the caller reports no crossing. The same rounding hurts ArcContactUnclear and ArcSidePieces. They compare crossings with the centre, the corners of the curve and the segment's ends through Points_egal, which uses a fixed tolerance. On a pie some 3e11 across, rounding can reach tens of units. An end that really sits on a corner is not matched, and the chord is cut as though it crossed the missing wedge.

For the crossing filter I don't want a wider radial margin. A crossing lies on the circle because of how it was computed, so its distance from the centre carries no information, only rounding. What matters is whether its direction from the centre falls within the sweep. I will judge it with Angle_In_Two_Other on Angle2Pt(centre, p), using the start and start+sweep converted to radians the same way the sector test reads them, with zero slack. This holds up however far off the circle rounding pushes the point. I'll put it in a small onArc helper and keep Point_In_Arc itself unchanged, since other code relies on its meaning for ends and middles.

For point equality I'll scale the tolerance to the pie. pieRounding returns a billionth of |centre.x| + |centre.y| + radius. That covers the observed 24 units at about 3e11 with slope 772, and on a pie a thousand points across it is still only a millionth of a point, well below anything a drawing shows. A fixed larger distance would instead swallow real detail on small pies. samePlace keeps Points_egal as the first check, so small drawings behave exactly as before, and only widens the match per axis by that room. I'll use it everywhere Points_egal compared outline points in ArcContactUnclear: crossings against the centre, against the corners, and against the ends. I'll also use it in ArcSidePieces, both for snapping a crossing to an end and for skipping stretches of no length, so the two functions agree on what counts as one point.

There are edge cases. Judging by direction alone, a crossing near the centre would be ambiguous, but circle crossings sit at distance r, so that can't happen unless r is zero, which the sweep test already makes degenerate. Taking direction 0 as a boundary and the sweep's sign are handled inside Angle_In_Two_Other as the sector test already uses it. I should double-check that passing a slack of 0 matches its convention for closing rays. The middle-of-stretch test stays with middleInSector, since a middle really can lie off the circle.

The header comments need updating. Intersection_Ligne_Arc should say its circle points are judged by direction alone, and ArcContactUnclear and ArcSidePieces should describe the scaled equality.

Tests should pin down two cases. The first is a steep line over a large circle whose crossings land beyond the radius yet are found, with the turned arc still giving no crossing. The second is a chord just inside both corners of a very large pie. Cutting holes should keep essentially none of it, and keeping the inside should keep nearly all of it, within a millionth of the pie's size.